The calibration file and the start-up spectrum are loosely defined and barely tested. Only two bad values are checked, and only by starting the whole window. The calibration rule should be exact. Only the first 38 characters of the first line count. A number is read from the start of that text, and any trailing junk is ignored. The value is used only if it lies from 0.9 to 1.1 inclusive. Otherwise, or when the file is missing, it is silently 1. The start-up bell's peaks must never be written outside the spectrum, whatever their frequency. A band too narrow to smooth must fail cleanly and name no partials.

Today the start-up test writes a calibration of 1.05, starts the window and checks the named bell, the defaults and the version texts. It then writes "1.2" and "letters" and starts the window again for each, expecting speedAdjust to fall back to 1.0. That covers the obvious failures. It says nothing about where the line is cut, whether trailing text after a number is tolerated, whether the range ends are inclusive, what happens with a second line, "nan", an empty file or a missing file. Every probe also costs a full Start(), which makes a finer table of cases awkward.

I want the calibration read to be callable on its own, so I can drive it from a table without building a window each time. The cases that matter are the truncation boundary and the format details. With 35 spaces before "0.95", the cut leaves "0.9", giving 0.9. With 36 spaces before "1.05", the cut leaves "1.", giving 1.0. With 38 spaces nothing but blanks survive, so the value falls back to 1. An empty first line followed by "1.05" must also give 1, because only the first line counts. "9.5e-1xyz" should read as 0.95, so exponent notation is accepted and trailing junk ignored. "1.1\r\n" and "0.9" show both ends are inclusive and that a carriage return does not spoil the line. "1.2" followed by "1.05" gives 1, not a retry on the next line. "nan" and an empty file give 1. After the table, I still start the window once with the file removed and check speedAdjust is 1.0 and that no message was raised. That keeps the "silently" part pinned end to end.

The start-up spectrum needs the same treatment. Each start-up peak is spread over nine points. The divisors are 15, 7, 4, 2.5, 1, 2.5, 4, 7, 15, so the top carries the full amplitude. A peak near either edge must have its tails clipped rather than written past the array. A peak whose frequency is outside the band, negative, or absurd such as -1e300 must write nothing at all. I would rather not let a huge value reach an integer conversion unchecked. I plan to test this by filling the spectrum with -1 as a marker and adding peaks at 0.5, 48.9, 49.0, -4.0 and -1e300. I then compare the whole array against an expected vector: tops at points 1 and 97, tails cut at 0 and 100, and everything else still -1.

Failure of the start-up preparation also needs a defined outcome. When the request's band is too short to smooth, the preparation should return false. The raw spectrum stays valid, but smoothValid and partialsValid must be false, so nothing downstream treats stale partials as real. The request still gets its record length and last sample set; the test expects their sum to be 2 × 88200 at 44100. A sensible band, 0 to 5000, must succeed and name the nominal at 640.

Splitting these out as free functions, rather than testing only through MainWindow, keeps the fixture for the genuinely UI-level checks. The boundary cases can then be exercised directly and cheaply. The test file needs the calibration, start-up spectrum and partial table headers, plus cstdio for std::remove to delete the calibration file. WriteCalibration probably writes "correct.txt", but that needs a look in the fixture before I rely on the name.

The old test name no longer describes what it checks, so it becomes StartUpAndCalibration, with a comment stating the rule. The new spectrum test gets its own comment saying peaks are cut at the band edges and a band too short to smooth names no partials.